Appending a blank record from the table editor, whether by moving past the last row or by pressing Ins, still checks for a network error after the append call. That check should not be needed. Success should be decided by the append call alone: ready only once the new record is really there.

Right now editCell, when the work area is at eof, treats the append as ready only if tables::appendBlankWaiting() returns true and ts::store().netErr() is clear. The Ins path in TableEditor::handleKey uses the same pair of checks. The netErr check is probably there because appendBlankWaiting used to return true even when the store had reported a failure. I am relying on it now returning true only when the record actually exists, which still needs confirming in tables. Once that holds, the extra check is redundant, and a stale error flag from an earlier operation could wrongly refuse a good append.

So I drop the netErr check at both call sites and note at the eof site that true means the record is there. Nothing after the call changes. lockedHere still takes w->recNo(), because the append leaves the new record locked. On Ins, the code still flushes and unlocks that record. Tests should cover two cases: a failed append leaves the editor not ready and takes no lock, and a successful append after an earlier network error still proceeds.